The sidebar breaks on odd texts. An unbroken run such as a link, a hashtag or a long word, Thai text, or a long idea kind can widen idea cards past the narrowest column and push "Open" out of reach. These texts should fit the column instead. I also want a screenshot showing it.

The file I'm editing is the screenshot tool. Its workspace function renders the sidebar in fixed states and saves each one, but none of those states uses hostile text. The fix lives in the sidebar code. There, wrap lays text out with QTextLayout's default wrapping, which keeps a word whole even when it is wider than the line. The title, hook and why labels take their minimum width from their content. The kind label is a styled QLabel that never shrinks. I'm letting wrap break anywhere when a word doesn't fit, and giving those labels a minimum width of 1. I'm also swapping the kind label for a small painted chip that elides its text and puts the full text in a tooltip, because a stylesheet label can't elide.

In this file, after the existing sidebar shots, I'm adding one idea to the waiting project built from a "#" followed by 60 w's, plus a Thai hook and a long kind. I'm also adding two shorts with those texts. The set is shown on tab 1 at 280 px wide and saved as sidebar-280-odd-texts, before the normal project is restored. The matching unit test should check tabs 0 and 1 at widths 280 and 380. It should assert that the scroll widget stays within the viewport and that each card's Open button ends inside it.